When a KSC520 or KSC540 is chosen, the main window shows only the plain option rows. The special option frame these chips use over the first rows never appears. The frame should sit over the panel and drive the selection, because that is how these chips are configured. It should go away again when a chip without a frame is chosen.

Today MainWindow ignores the editor's special-frame event. SetupPanel only records the layout, so no frame view is ever created or handed to the panel. OptionPanelView::SetFrame now also takes the number of rows the frame covers, so the rows under the frame can be hidden and the rest placed below it. I can handle SpecialFrameChanged by reading model_->editor.Frame(). If it is null, I return. If no view exists yet, I build a FrameView on that frame, give the panel the view and the frame's coveredRows, and wire onUserChange to Mirror() so the fuse box and selection label follow user edits. After that I mirror the view on every change.

The lifetime needs care. The editor gives each new chip its own frame or none, and the view holds a reference to it. So in SetupPanel I detach the frame from the panel (nullptr, 0) and then reset frameView_, in that order, so the panel never points at a destroyed widget. I add a Frame() accessor and a forward declaration in the header. A test should choose KSC520 and check that the frame exists, is visible and is parented to the panel. A key press in its sensitivity box should change the fuse string, and the selection label should match that string.